The test helpers that build gzip files and deflated zip entries for the terrain tests carry their own private zlib compression routine. A shared test support module already does the same job. Having two compressors means two sets of zlib settings and two places to keep correct, and the local copy never checks zlib's return codes. Test archive builders should use the one shared compression path, so that gzip and zip fixtures come from the same tested code as the other compressed fixtures.

Today this file has a private `deflate_bytes` that runs zlib's deflate at level 6. It passes a window-bits argument to select the format: 16 + MAX_WBITS for gzip in `gzip_bytes`, and -MAX_WBITS for raw deflate inside `zip_bytes`. It ignores every return code from deflateInit2 and deflate. The support fixtures already have `gzip_repeated`, which builds one gzip member, and a raw-deflate helper `deflate_piece` that sits in an anonymous namespace. I plan to make `deflate_piece` public, declare it in the fixtures header with its existing comment, and delete the local copy.

A call with `last` set to true gives a final deflate block. That is what a zip entry body needs, since each entry is a complete raw stream. For gzip, `gzip_repeated` with its default count of 1 produces the whole payload once. Both helpers take `std::string_view`, so I add a small `as_text` that views the `ByteView` as chars. HGT tile data is binary, so the view must carry an explicit length and not stop at a zero byte.

The CRC in `zip_bytes` is still computed over the uncompressed entry bytes, so nothing changes there. The compression level is probably different now, so the compressed sizes will differ. Tests should not pin exact compressed bytes. They should check that gzip and zip fixtures, both deflated and stored, round-trip through the readers to the original heights. They should include a zero-length entry.